The checksum check needs a guarantee for WIA and RVZ images. These formats carry no hash blocks. Their groups are rebuilt and judged from the bytes the extraction decodes, and this path is not covered for damage. When an image has several damaged files, a WIA or RVZ copy should name the same files, in the same order and with the same final error, as the plain ISO. This must hold with one hash worker or with several, including small RVZ chunks where many groups are in flight. The disc benchmark should also be able to keep its images so the launcher's own `extract` can be timed on them.

The existing HashCheck tests already show that the verdict does not depend on the number of hash workers. For WIA and RVZ, though, nothing shows that rebuilding groups leads to the same notes as reading an ISO's stored hash blocks. In those containers, each 2 MiB group's hashes are recomputed from decoded user data and then judged. If that path loses ordering when several groups are in flight, or attributes damage to the wrong file, users get a different report depending on the image format. I want a test that ties the three formats together.

The fixture I need is four files of 4500000 bytes each, built with `ib::FilesystemImage::build` for the Wii so I know each file's offset in partition data. For files 0, 2 and 3, I round the start up to the first whole group and assert that a whole group fits inside the file. I then damage a byte a third of the way into that group. This keeps each damage inside one file's own group, so which file it belongs to is unambiguous. File 1 stays clean, so the expected notes are 1, 3 and 4.

For the ISO, I flip the byte in the encrypted cluster. The address is the partition offset, plus the data offset, plus the cluster index times 0x8000, plus the 0x400 hash area, plus the offset within the user cluster. For WIA and RVZ I convert the clean ISO with dolphin-tool and pass `-c none`, so the user data is stored as plain bytes I can find. I regenerate 64 bytes of the file's seeded content at the damaged position with `ib::generated_bytes`, locate them with `find_bytes`, and flip the byte where they start. The WIA uses a 2097152-byte chunk, one Wii group. The RVZ uses 131072-byte chunks, 16 to a group, each with its own exception list, which probably exercises the reassembly more. I need `<tuple>` for the structured-binding loop over name, format and chunk size.

Each image is extracted with `disc::HashCheck::on` at one worker and at four, under a SCOPED_TRACE. The test pins down three things. The extraction fails with exactly "The disc image is damaged: files/d/1.bin and 2 more files do not match the disc's own checksums." The notes are exactly the three "Does not match the disc's own checksums:" lines, in file order. And files/d/4.bin is still written to its full size, so damage elsewhere does not truncate output. If rebuilt groups are judged out of order with four workers, the notes vector catches it.

Whether the current rebuild path already passes this is something I still need to confirm by running the test against it. If it fails, the fix belongs in the worker hand-off, not in the test.

Separately, I want to measure the launcher's own `extract` on the benchmark's big images. The benchmark currently deletes its folder when it finishes, and only recognises "iso" as the third argument. I'll scan every argument from the third onward for "iso" and "keep". With "keep", it skips removing the WIA and RVZ copies and the folder, leaving big.iso, big.wia, big.rvz and big.gcz behind, and the header comment documents this.